Two things are wrong with planning a decode. First, a picture whose full-size bitmap would be too big for 32-bit sizes is refused as too large, even when a halved picture would fit; for example, an 8-bit 50000×50000 codestream with the sample cap lifted should be shown at half size rather than rejected. Second, callers that have already classified the bytes still get them classified again inside planning and reduced decoding. The plan and reduced-decode entry points should accept the kind the caller already found, so the bytes are classified once per file.

Right now BuildPlan starts by calling ComputeHeaderLayout at zero halvings. That call computes the first component's reduced extent and then also requires ComputeDibLayout to succeed for a 32-bit bitmap of that size and the picture's bit count. If the full-size bitmap overflows those sizes, BuildPlan returns 0 before it ever looks at halvings. The refusal therefore happens at full size, even though the rest of the plan exists to pick the fewest halvings that fit. An 8-bit 50000² image fails this way although its 25000² half would be fine.

I plan to split ComputeHeaderLayout. The extent part becomes HeaderExtent, which returns 0 when the first component has a zero dx or dy, when the image bounds are inverted, or when either reduced side exceeds 0x7FFFFFFF. ComputeHeaderLayout then becomes HeaderExtent followed by ComputeDibLayout, so its other callers behave exactly as before. BuildPlan calls only HeaderExtent at zero halvings. The 2^31 − 1 bound per side still has to hold there, because fullWidth and fullHeight are stored as uint32_t. The bitmap-size requirement moves to whichever halving the plan settles on; the later part of BuildPlan probably already checks the layout per reduce while it searches for the cap, and I should confirm that it does. I considered dropping the layout check from ComputeHeaderLayout itself, but the conversion and other paths still need the combined check at the reduce they actually decode.

The second problem is classification. PlanDecode and DecodeReducedToPackedDib each call KindOf(data, length) internally. DecodeToPackedDibOfKind already receives a kind, yet it calls FindFileDecoder with that kind and then PlanDecode, which classifies again. I'll give both functions an explicit int kind parameter and pass it straight to FindFileDecoder. DecodeToPackedDibOfKind then simply forwards its kind to PlanDecode and to DecodeReducedToPackedDib, and its separate FindFileDecoder call goes away, since PlanDecode does that lookup itself.

These are header-visible signature changes, so every caller needs updating. The header comment describing the call order should say that the functions taking a kind use the one from ClassifyFileKind, and it should note that DecodeToPackedDib and ExtractCodestreamComments classify for themselves. The command-line tool's DecodeFile classifies once and passes the result to both calls. In the plug-in, RunPlanStage already stores fileKind; it should keep that value in a local and pass it to PlanDecode and to the preview decode. RunFullStage and PublishEnd can read the stored kind back with LoadAcquire, and PublishEnd can switch to the OfKind comment extractor. The tests calling these functions need FileKindCodestream added.

On edge cases: the reduce range check (0 to 32) in DecodeReducedToPackedDib stays ahead of FindFileDecoder, so an out-of-range reduce still reports DecodeFailureArguments regardless of kind. A null planOut still gives DecodeFailureArguments. A kind that does not match the bytes goes wherever FindFileDecoder sends it, so callers must pass what ClassifyFileKind returned.

The test should pin down both sides. With the cap lifted, a grey 50000² codestream must plan with fullWidth 50000, shownReduce 1 and shownWidth 25000. Sizes that overflow even at the one halving the codestream allows must still fail with DecodeFailureTooLarge. The existing cases at 50000² grey and 30000² RGB no longer overflow at that halving, so they should move up to 100000² grey and 60000² RGB. The existing plan and reduced-decode tests just gain the kind argument.